The DiagramLink tests have grown repetitive. New-link defaults are checked in more than one test, and the LinkEnds suite checks them too. Several small tests each build a fresh link to check one or two facts. Some test names describe how the code is arranged rather than what it does. This makes the suite slow to read and tiresome to keep up to date when behaviour changes. I want fewer, clearer tests, each named for the behaviour it guards. They should still cover the new link's shape, points, class, state, virtual ends, centre, the empty-points case, segment counting and crossing invalidation.

Today the link tests split a new link's story across three tests. NewLinkDefaults checks the shape, the control points, segmentCount, cascadeStartHorizontal, getClassId, the class type's instance, createState, and two fromRaw<LinkShape> conversions. UnconnectedEndsSitOnTheVirtualNodeAndAreKept builds another link to check the virtual ends. EndPointsAndCenter builds a third to check the start and end points, the centre, and what happens with no control points. Each of these constructs its own link, and several facts are asserted twice over: the default points, and that the ends sit on VirtualNode::instance().

This is not a bug; the need is readability. The tests assert many incidental defaults, so they read as inventories rather than statements of behaviour. In the LinkEnds suite, a NewLinkDefaults test repeats the control points and the virtual origin and destination yet again. I want the link tests to tell one short story per test.

My plan is to fold the three tests into one, NewLinkAndItsEnds, that works on a single link. It checks the default shape and points and reads the class name through getClassType().name(). It then checks that the origin is a virtual connection point and that the first origin read is the one kept. I considered keeping separate tests with a shared fixture. That would still repeat construction and keep three names for what is really one object's lifecycle. Reusing the same link also makes the centre check more honest: I set three control points with a far bend on the default link, and the centre must still be the middle of the two ends, Point(5, 10).

The empty case needs care. With no control points, setStartPoint must not invent a point, startPoint must fall back to Point(0, 0), getBounds must be an empty Rect, and setSegmentCount(3) must leave the list empty. I will apply both mutations, setStartPoint and setSegmentCount, before any of the reads. That way each check confirms that neither call added points, not only the one made just before it.

Some assertions drop out entirely: the fromRaw<LinkShape> conversions, the default segmentCount of 1, the false default of cascadeStartHorizontal and the later check on the steep cascading link, the getClassId string, and setStartPoint and setEndPoint on a non-empty link. Before removing them I still need to confirm that another test covers each one, or decide that it is not worth guarding. In SegmentCounting I will drop the named seven-point vector and build it inline; the expected counts stay 2 for a bezier and 6 for a polyline. The node and connection-point suites are being trimmed in the same spirit, and the LinkEnds defaults test goes away.

Finally, I will rename CrossingsDataAndTheirInvalidation to CachedCrossingsAreDroppedByChangesBesideTheLink. That states what matters: a link's cached crossings are discarded when something beside it changes. The CrossingsData sizing checks stay, three segments for 3 and none for -1, written more compactly. The explanatory comment becomes redundant once the name says it. The body that sets up a diagram with arc crossings and a nearby node stays as it is.